The cache details dialog (TfrmCacheDetails) and the additional-info dialog (TfrmAddInfo) are started through a method called show. That name suggests simply making a window visible. In fact the call reads the record, found date, caption, output directory and flags, and recomputes everything the dialog displays. The entry point is being renamed to open. The tests exercise these dialogs heavily and must start them the same way as the rest of the code, with every behaviour they check left unchanged.

Today most tests in this suite set fields on the fixture's dlg, call show(), and then inspect the result. The fields include record.CountryID, record.Lat, record.CacheType, foundDate, captionText, directory, notesAllowed and removeButtonVisible. The inspected results are foundLineVisible, foundLineText, coordinatesText, typePicture, showButtonVisible, convertedPath, notesButton, and the outcome of keyPressed. So show() is clearly more than a visibility toggle. It evaluates the current inputs and fills the dialog's state. Several tests call it again after changing an input, such as switching CacheType to "earthcache", changing directory, or setting notesAllowed to false, and expect the dialog to reflect the new values. The notes test also constructs a TfrmAddInfo and calls show() on it before save.

The need comes from the dialog classes. Their entry method is being renamed so the name says what it does: bring up the dialog from the given inputs. The production call sites probably move along with it. Once the method on TfrmCacheDetails and TfrmAddInfo carries the new name, each show() call in these tests stops compiling. This file has to switch to open() in every place, for both dlg and notes.

I could keep show() as a thin alias that forwards to open() and leave the tests untouched. I prefer not to. Two names for one operation invite callers to drift apart, and tests are exactly where the preferred usage should be demonstrated. The rename is mechanical, and doing it in the tests keeps them exercising the real entry point rather than a compatibility shim.

The behaviour behind the call must stay identical, and the repeated calls matter most here. In UnknownPositionAndType, the second call after changing CacheType must recompute typePicture. In ShowButtonFindsTheDescriptionInASubdirectory, reopening after a file appears in the output directory must prefer "gc1abc_converted.html" over the subdirectory copy. Pointing directory at "elsewhere" must hide the show button. In ResultsOfKeysAndButtons, reopening after removeButtonVisible becomes true must change how Delete behaves. So open() has to recompute fully each time, not just on first use. notesChanged() stays a separate path that updates the notes button without reopening, and the test keeps relying on that.

Beyond this file, the dialog classes themselves need the renamed method. Every production caller of show() on these two forms needs a look, and so do any other test files that start them. If the forms share a base class or a common pattern with other dialogs, it is worth checking whether those are renamed the same way. Mixed naming would undercut the point.

As for what the tests should pin down, every existing expectation stays as it is. The expected texts "Du hast diesen Cache gefunden" and "unbekannt", the picture values -1 and 9, the convertedPath checks, the NotesButton states, and the Delete-key results all stay the same. The only difference is that the dialogs are started with open(). If all of these still pass, the rename has preserved behaviour, including re-evaluation on repeated opens.